Vistrel has no way to tell it that two pictures it calls similar are not. Those false pairs come back after every test of the repository and clutter the results and the groups. The user should be able to mark a pair as not similar from the tree, from the compare window and from Keep One of Each Group. A marked pair should then stay out of every later run, and the marks should be listed in a window of their own. A mark should also be undoable with Edit > Undo, together with the moves to the trash, in the order they were done.

The main window's header keeps the undo for clean-ups as a single CTrashUndo member, trashUndo. It is exposed through TrashUndoRecord() and can hold only the last clean-up. UndoMoveToTrash asks it IsEmpty and calls Undo(*repository) for the list of files that could not come back. That is fine when moving to the trash is the only thing to undo. Marking a pair as not similar is a second kind of step, and the user will expect one Undo key that takes back whatever was done last. Two separate records would leave the order between a mark and a move to the trash unknown.

I am replacing the single record with a QUndoStack owned by the window. Each clean-up's moves and each mark become commands on it. A TrashRecorder, built in the constructor's initializer list, pushes the trash steps onto the stack. It gets a callable returning the current repository, because the repository pointer can be swapped. It also gets a callback that stores the unrestored paths in a notRestored member, so the report can still be shown after undo() returns. Because the stack is used, undoStack has to be constructed before trashUndo, and the member order in the header guarantees that.

UndoMoveToTrash has to know whether the step it takes back was a trash step before calling undo(), and only then show the report. It also clears notRestored first. The Undo item's text follows the stack's undoTextChanged. When nothing is left to undo it reads "&Undo Move to Trash", and otherwise "&Undo" plus the step's name, so a mark reads "&Undo Mark as Not Similar". The enabled state comes from canUndo() and no longer from IsEmpty. The old comment saying Undo is for the last clean-up only no longer fits the stack, and the test around it probably needs a look.

The marks live in a NotSimilarMarks store that is passed in as a shared_ptr, since the application probably opens it once, as it does the signature cache. A store that is null or not IsOpen is treated as no store at all. The marking commands are then disabled, and so is Pairs Marked Not Similar, and CanMarkPairs returns false. MarkPairsNotSimilar takes a batch of path pairs and makes them one undo step, so that marking a whole group in Keep One of Each Group undoes in one go. It skips pairs whose entries are gone or unreadable. If the store cannot keep the marks it says so, parented to the asking dialog, and changes nothing. MarkPairNotSimilar becomes part of the CompareWindowHost interface, next to CanMarkPairs, so the compare window can mark pairs without knowing about the store. Whenever undo touches the marks, the open marked-pairs window has to be reloaded.

Edge cases need care. Undo of an earlier clean-up, after a later mark was undone, must still never put a file back over one that took its place. A mark must drop the pair's links from both the repository and the tree, so that a tree a↔b collapses to just a and b and the group count clears. The next TestRepository must leave the marked pair out.

The test should build a window with an open store and three pictures: two near-copies and a third. It trashes the third and marks the pair. It then checks the tree, the empty groups text, the store's Count of 1, the Undo item's text, and that a retest finds nothing similar. A first Undo removes the mark, brings the links back and resets the text. A second Undo restores the trashed file, after which Undo is disabled.